When the program checks whether a file in an export folder or its hidden folder is one it wrote earlier, it looks at the entry by name and then opens it by name again. If the entry is swapped for a pipe, a device or another file in between, the open can wait on it or read the wrong thing. The check should only ever open the very regular file it looked at, refuse anything else unopened, and never block. It matters because these checks decide which files an export replaces.

Today the callers do the same thing in slightly different ways. IsOwnBroadcastWav calls lstat and then opens the path. IsOwnWaitingFile and IsOwnMadeFile call openat with O_NOFOLLOW and O_NONBLOCK, and afterwards IsOwnWaitingFile checks the type and IsOwnMadeFile the inode. In each case there is a window between looking at the entry and opening it. O_NONBLOCK stops a FIFO from hanging, but a device still gets opened, and a file swapped in can be read before the identity check throws it away. What I want is a single helper in the platform file module that opens only the object that was actually inspected.

I take an O_PATH | O_NOFOLLOW handle, which opens nothing for reading, and fstat it to require S_ISREG. Then I reopen it for reading through /proc/self/fd/N. That reaches exactly the inode the handle refers to, whatever the name points at by then. If /proc is missing (ENOENT), I fall back to openat by name with O_NONBLOCK and O_NOFOLLOW, and keep the result only when st_dev and st_ino match what the handle saw. Anything else is closed and reported as EINVAL. The handle is always closed, with errno saved around that close. Type failures set EINVAL too, so callers get -1 and a meaningful errno.

The callers then change. IsOwnWaitingFile and IsOwnBroadcastWav drop their own S_ISREG checks. IsOwnBroadcastWav has to split its path into a folder, which it opens as a directory fd, and a leaf, taking care of the root and bare-name cases. IsOwnMadeFile keeps its own inode comparison against its earlier stat. Tests should cover several things: a FIFO or a symlink at the name gives -1 and never blocks, a regular file opens, and a file replaced after the check is never returned.